Checking a very large language file pair takes far more memory than it should. Every segment of both files is kept as a full object in a list, and each entry holds another copy of its segment. When the translation is byte-for-byte the original, as with a fresh untranslated copy, the whole text is also stored and split twice. Files with around a million entries should load with a much smaller footprint. An untranslated pair should read one text, and the findings must stay exactly as they are today.

Today `CutSegments` walks lines [from, to) and pushes every `Segment` into a caller-owned vector. Each segment carries its start, its end and the Text-ID key read from its first line. The lookup helpers (`TextLineRange`, `TextLines`, `MenuLines`, `MarksAbove`, `DropEmptyTail`) all take a `std::vector<std::string_view>` of line views. That ties them to one text owned and split by whoever calls them. On the checks side, the original's segments sit in a vector and each entry keeps its own `Segment`. For a million entries that is several full segment records per entry, before any findings exist.

My plan is to keep only spans and rebuild a segment when one is needed. The key can always be read back from the start line, so storing it costs memory and gains little. I will turn the cutter into `ForEachSegment`, which hands each segment to a callback instead of appending to a vector. Callers can then build exactly what they keep in the same pass, such as spans, first-entry tables and Text-ID counts, with no temporary list of segments. The alternative of returning a vector of spans still allocates a large list just to be copied into the caller's own tables, so a callback is simpler. A template would avoid the `std::function` call per segment, but it would pull the cutting logic into the header, and the indirect call is cheap next to the allocations it saves. A new `SegmentAt(lines, start, end)` rebuilds a segment from a stored span. It sets the key only when the start line is a Text-ID line, the same rule the cutter uses, so a rebuilt segment should match the one the cutter handed out.

The line containers move to `LineTable`, so the original and the translation can share one text and one split. The checks code then only has to ask whether the two tables share their bytes. Its index type is probably `std::size_t`, so the places I touch cast the `int` index with `static_cast<std::size_t>`. I am also hoisting the current line into a local `string_view` inside the scanning loops so it is read once.

The cutting behaviour has to stay exactly the same. A README entry still reads on past lines that look like Text-IDs. When that scan stops on the `§END` line, which may lie beyond `to`, that frame line and what follows it up to the next Text-ID line or frame line are still handed out as a separate tail segment, after the readme segment. Other segments still stop at a Text-ID line or a frame line, and the function still answers whether a readme entry was met. The order of callbacks must match the old order of the vector, because callers number segments by arrival. `SegmentAt` assumes `start` is a valid line, which holds for spans that came from the cutter.

Beyond this file, the header needs `<functional>` and `line_table.h`, and its declarations must change to the new signatures. The checks code needs to store spans, rebuild the original's segment through `SegmentAt`, and take the shared-text path in `SetPair`. Other callers of `CutSegments` or of the vector-taking helpers probably exist and still need a look.

A test should run the callback cutter over fixtures that cover a readme ended by `[END_README]`, a readme reaching the `§END` line, and frame lines between entries. The sequence of starts, ends and keys should match what the old cutter produced, and `SegmentAt` on each span should give back the same segment. A `SetPair` with identical texts should report `SharesOriginalText()` and produce the same findings as a pair loaded from two separate copies.